When a photo library's iPhotoMain.db has damaged b-tree pages, the library can still look fine: counting rows works, but reading the rows returns garbage. Opening such a library for reading should fail instead, with an error that says the database is damaged and names iPhotoMain.db. The plug-in's own reader of the same database should also treat that file as not openable, so it never hands out garbage photo positions. Users need a clear refusal they can act on, not wrong locations attached to their photos.

Today a library that exists opens as long as SQLite accepts the file, and a damaged leaf page does not stop that. The trouble is that a page whose cell pointers overlap still reports a sensible cell count, so anything that only counts rows passes. Only when cells are read do the bad bytes show up, and by then the host library or the plug-in reader (iPhotoDBAccess::openiPhotoDatabase) has already called the database usable. The fix probably belongs in the code that opens the database, where a structural check has to run before the file is accepted. The host side then returns an error containing "is damaged" and the database path. The reader side returns nonzero from openiPhotoDatabase. I still need to check both open paths, and whether the check should run for opening with create as well as for plain opening. The test only opens the damaged file with create false.

To pin this down I want a test that damages the file the way a real broken page would. A random flip could hit free space or the header and prove nothing. The helper reads the page size from header bytes 16–17, with the value 1 meaning 65536. It walks pages from index 1 onward, skipping the first page, which holds the 100-byte file header. It takes the first table leaf page (type byte 0x0D) that has at least two cells, and copies cell pointer 0 over cell pointer 1, so two cells share their bytes. The cell count stays the same, so a check that only counts rows would miss it. To be sure such a page exists, the test first fills the library with 200 photos whose titles are padded with 40 extra characters, which should spill the photo table past a single page. The helper writes back only the two changed bytes and returns false if it finds no page to damage, so the test fails loudly rather than passing on an intact file.

The test closes the library in a scope before damaging the file, so no connection holds stale pages. It then asserts three things: PhotoLibrary::Open with create false fails, the error says "is damaged", and the error names iPhotoMain.db. It also checks that a fresh iPhotoDBAccess reader refuses the same path, so both consumers agree.

The check has to be cheap enough to run on every open of a large library but still catch overlapping cells. A quick integrity check probably fits; a bare row count would not. Around this, other tests cover related hardening: paths holding NUL, non-UTF-8 names during import, and escaping in the multipart filename. They show the same intent of refusing cut-short or malformed input rather than guessing.